When a scanned code's action has no app to take it on the desktop, for example an SMS with no SMS app, an e-mail with no mail client, a place with no map, a phone number with no dialer, or plain text with no browser, tapping the action often does nothing visible. Tapping a phone number's value shows nothing either, because the desktop opener accepts any link. The screen should tell the user "Unable to launch code" in a dialog with a Close button that works by mouse and by keyboard. The log should record what kind of link found no app, without the link's private contents.

Several error reactions are empty today. In the per-type reaction table, tel, plain text and mailto codes have no error reaction, and the contact types have none for a plain launch failure. SMS and geo codes are not in the table at all. Only https already answers with the "Unable to launch code" alert. So when the SMS composer, mail composer, map launcher or URL launcher calls `codeActionErrorCallback`, most types show nothing. I want every type that has no error reaction of its own to fall back to that same non-dismissible alert with "Close". WhatsApp and Viber keep their "App not found" toast, and the calendar keeps its "This feature is not available" toast.

The tapped value is a separate route. `SafeUrlLauncher::launchUrlSafely` calls `open` on the `LinkOpener` directly. On the desktop that hands the link to xdg-open, which starts and reports success whether or not any app takes the scheme. `opened` therefore comes back true, and the "linkUnavailable" dialog never appears. Catching failures afterwards can't work, because the open doesn't fail. I need to ask `canOpen` first and only open when the answer is yes. Otherwise I show the dialog. The cost is one extra query per tap.

For diagnosis, each service notes what found no app, at the point where it gives up and just before the callback. The note must not carry the link itself, because a mailto or sms link can hold addresses and message text. So I log only the scheme. The URL-based service may offer both a schema link and an action link, so I collect their distinct schemes and join them with "or". A link with no scheme counts as https, because that is how it gets opened. The map launcher needs a small restructure. No installed maps and a failed `showMarker` both have to end in the same note and callback, rather than two separate early exits.

The test double `RecordingLinkOpener` only opens schemes it knows. To reproduce the desktop behaviour on the tapped path, it needs a mode in which `open` succeeds for anything while `canOpen` still answers truthfully. That mode shows that the check comes before the open.

The screen-level test should cover six cases: SMS, mail, geo, tel and text from the footer action, and a tapped tel value. In each, it waits for the dialog to open. It checks that either the title or the text reads "Unable to launch code", that the dialog is not dismissible, and that the close button is labelled "Close" and is actually drawn and usable once the fade-in ends. The log must hold exactly one line naming the right link kind, e.g. "no app here opens tel: links". The expected strings suggest the log helper adds the "no app here opens" prefix, but I still need to confirm that. The error log must stay empty, so the fallback is not mistaken for an exception.

The test then closes the dialog by click, triggers it again, waits for focus on the button, and closes it with Return. That second round checks that the dialog moves focus to its button, so keyboard users are not stuck. The footer cases use `reactionDialog` and its button. The tapped case uses `messageDialog` and `messageDialogClose`, because it comes through the screen dialogs rather than the reaction. The reaction-table test gets a shared `unlaunched` value and new SMS and geo rows.